The simulator's C++ sources do not match the project's formatting style. Trailing comments are padded to uneven columns, and some one-line function bodies or long expressions run past the line limit. Bring the code into line with the formatter so formatting checks pass and real changes stay easy to read.

In the PlcModel class header, a few trailing comments carry extra spaces. The comment on the lift target `value` field and the ones on `motionMicros_` and `motionSince_` are pushed further right than a formatter would put them. This probably dates from earlier alignment with longer neighbours that no longer fits the surrounding group. Other simulator files have the same drift: one-line function bodies such as `LiftMicros`, `ArmSettled` and `Ms`, over-long boolean and arithmetic expressions, and constant blocks aligned to a wider column than they need.

I am fixing this as a pure whitespace and line-break pass, the way the formatter would, not by hand-picking a personal style. That keeps the result stable under repeated formatting. Nothing about behaviour may change: no identifiers, initial values, comment wording or types. The existing simulator tests should pass unchanged, so no new test is needed. At most, a formatting check in the build would pin the style down.